Each call site that reads a setting currently supplies that setting's default value inline. Autosave, log and chart visibility, chart window size and chart colours each repeat their defaults where they are read, so the defaults can drift apart. The goal is for every setting to have one declared default that all readers share.

Today autoSave opens the reformat group and calls settingBool with Keys::AUTOSAVE and a literal false. Elsewhere, VIEWLOG and VIEWCHART pass a literal true, and the chart window passes QSize(640, 480) for its stored size. Because every reader restates the default, a second reader, or the preferences dialog, can easily disagree with the first. The fix is to read each value through a declaration that carries its key and its default. Here that means including the declarations header and calling readSetting with Decl::AUTOSAVE. I keep the beginGroup call as it is, since it is probably still where the key lives.

The declared AUTOSAVE default has to stay false, so that users who never set it see no change in behaviour. The same applies to the other call sites now moving to declarations. A test should check that readSetting on an empty store returns each declared default, with false for autosave. It should also check that a stored true still triggers writeFile when the document is modified.